The store path field in the "Select Corrupted OST file" dialog is read-only, so the only way to choose a store is the "..." browse button. Users who already have the path, say copied from a file manager or a terminal, cannot paste or type it. The field should accept a typed or pasted path, including one with surrounding blanks or quotes or given as a file: URL. On OK, such a path should be checked and, with Auto Detect on, have its format detected just as a browsed one would. The temp folder field stays browse-only and should look like it.

Right now the constructor makes m_storeEdit read-only. The field gets its text only from browsing or searching, and AutoDetectFileSettings runs on whatever it holds. ApplySettings reads m_storeEdit->text() and refuses the path unless HasStoreExtension and dialogs::PathExists both pass. Nothing in ApplySettings runs detection. It trusts that detection already happened when the path was chosen, which holds only because the user cannot edit the field. Once the field is editable, that no longer holds: a user could browse one store, then overwrite the text with another, and OK would keep the format detected for the first.

So I will drop setReadOnly on the store edit and add a placeholder saying a path can be typed, pasted or browsed. In ApplySettings I first clean the text. I trim it. I strip one pair of matching double or single quotes and trim again. If it starts with "file://", I turn it into a local path through QUrl::toLocalFile. If cleaning changed anything, I write the result back into the field, so the user sees what was accepted.

To know whether detection is stale, I keep a new member, m_detectedPath, which AutoDetectFileSettings sets to the path it ran on. In ApplySettings, if Auto Detect is checked and the cleaned store differs from m_detectedPath, I reset DetectionFailed to 0 and call AutoDetectFileSettings. If that fails, it has already shown its notice. I then uncheck Auto Detect and return, leaving the dialog open for the user to pick a format by hand. After that the usual extension and existence check runs as before. I considered detecting on every edit or on editingFinished instead. That would pop notices while the user is still typing, so doing it once at OK is calmer. Comparing against the last detected path also avoids running detection twice for a browsed store.

There are a few edge cases. A lone quote character must not be stripped, which is why the size check requires at least two characters. The quotes must match at both ends. A path that starts with "file:" but not "file://" is left alone. A missing file with an .ost name should reach the existing "Please select valid OST file path" notice. With Auto Detect on, it should get there through the detection failure path. That failure unchecks Auto Detect, which is acceptable since the user must fix the path anyway.

The temp folder field stays read-only, but a read-only QLineEdit still looks editable. I will paint its Base colour with the Window colour and give it Qt::NoFocus, so it does not look like typing into it would do anything.

The dialog test that asserts the store edit is read-only has to flip to expect it editable. The temp edit should still be read-only. A new test should type each of these into the field and press OK: a plain path, a quoted path with blanks around it, a file URL, and a missing .ost. For the accepted ones, it should check that no extra message box appears, the dialog accepts, the settings and the field hold the cleaned path, and the detected FileType and Encryption match a browsed store. For the missing file, it should check that the valid-store notice appears, the dialog stays visible, and no store path is written.